Two of the guide tests each build their own copy of the same recording. Each generates the flow program with seed 2024 and walks it into a trace, pads the trace to whole KiB, and configures the TC39x for CPU0 with stop-when-full and R-and-ticks time. Each then saves the HOT ".mcdsc" file and cleans up the ELF loads on teardown. The two copies can drift apart and make the guide examples disagree. I want one shared definition of this recording that both tests use, so they describe the same recording. Each test keeps only its own extra files.

Today the statements test's Recording builds a flowgen::Program in a member initialiser. Its constructor walks a TraceWriter with A2G, 77 and 1000 for 300 steps, rounds the trace up to 1024-byte blocks, and drives the Pelra API. That means init with TC39X_B, the CPU0 observation point, MCTRL_RECBUF_STOP_FULL, MCTRL_TIME_R_AND_TICKS and save_mcdsc_file. Its destructor unloads all ELF files and removes its own files plus the mcdsc. The recipes test holds an almost line-for-line copy. The one real difference is that it keeps the program as a local and writes an ELF file right away. Each file also defines its own TC39X_B constant.

I move all of this into a shared header, guide_recording.h, under a guidetest namespace. It holds the device constant and a RecordingFiles base. The base takes the mcdsc path, owns program and trace, and handles the Pelra setup, the ELF unload and the mcdsc removal. The program has to become a member of the base, because the recipes test now writes program.code to its ELF file in its own constructor. A local program would no longer be reachable there. The base is also the right place for the unload and mcdsc cleanup, so neither subclass repeats them. I could have used a free function that returns a struct, but both tests already use a fixture-style object with RAII cleanup, so a base class keeps their call sites unchanged.

Each subclass still needs its path prefix before its members are built, because the base's constructor receives the mcdsc path. So the prefix becomes a static dir() instead of a member string. In the statements test, base becomes an ordinary member initialised from dir(). I move its files vector up to sit with base, and its destructor only removes those files. In the recipes test, the wrapped-dump path now comes from Recording::dir() rather than rec.dir. Destruction order matters here. The subclass removes its extra files first, and then the base unloads ELF files and deletes the mcdsc, the same steps the old destructors took. The mcdsc names stay as they were, "_recording.mcdsc" for the recipes test and ".mcdsc" for the statements test, so the two tests still don't collide.

The existing tests are the check. The decoded listings and the dump round-trips should come out exactly as before, which shows the shared recording matches both old copies. I still need to look at the new header and confirm it uses the same seed, walk length and configuration calls.